When a terminal hangs up on its own, the server keeps treating its connection as open for up to five seconds before letting it go. Anything that waits for every connection to close, such as stopping the server, stalls for that long with no good reason. A connection that is already closed should count as gone right away. A connection that still has a last answer to deliver should keep getting its grace period.

Today onSessionEnded passes the session's QTcpSocket straight into m_closing. It then wires destroyed() to drop the socket from the set and emit connectionsClosed, ties disconnected() to deleteLater, arms a 5000 ms abort, and calls disconnectFromHost. That path depends on disconnected() coming after the call. If the peer hung up first, the socket is already unconnected and its disconnected() has already fired, so it will not come again. The socket then sits in m_closing until the five-second timer kills it. Meanwhile hasConnections() stays true and connectionsClosed is held back. That is probably what makes stopping slow after a terminal leaves, whether it was being served or still waiting for its turn.

I'll move this into a helper, letGo, and declare it in the header next to onSessionEnded. It connects disconnected to deleteLater and then calls disconnectFromHost. Only if the socket is still not in UnconnectedState does it register the socket in m_closing and arm the 5 s abort. Otherwise it just calls deleteLater and returns. Checking the state after disconnectFromHost also covers a socket that closes at once because nothing is queued. Calling deleteLater twice in that case is harmless. Because the helper returns before the socket is added to m_closing, the existing hasConnections() check at the end of onSessionEnded can emit connectionsClosed straight away. A test should start the server, have a terminal connect and hang up, once while being served and once while waiting for its turn. It should then check that the server stops well within the five seconds.